The test helper that runs the host probe program only works on POSIX systems. It builds a shell command line, pipes it through popen, and assumes the probe is named "probe". The test suite is being brought up on Windows as well, so the probe should run there too. Its output lines should come back clean, with no stray carriage returns.

Today RunProbe copies ZEM_HOST_PROBE into the folder as "probe" and glues any environment assignments, the quoted path and the command into one string for popen. It reads lines with fgets into a 4096-byte buffer and strips a trailing newline. That depends on a POSIX shell in three ways: the quoting, the "NAME=value" prefix and popen itself. It also drops the file's real name. On Windows the probe is probably an .exe and has to keep that extension to run. Its output would also carry "\r\n" line ends. The fgets loop has a further flaw: a line longer than the buffer splits into more than one entry.

I'll keep the source file's own name when copying and run the probe through the shared child-process support with the command as a single argument. Then I read the captured output with getline, dropping a '\r' right before each line end. That handles long lines and Windows line ends. I'm removing the environment parameter rather than porting the shell syntax. Callers that passed one probably need to set variables another way, for example SetEnv before the call, so I still have to check who uses it. A test should pin down that the probe runs from the copied location on both platforms and that lines come back without '\r'.